When a save in the settings window is refused, closing the window can throw the user's typing away. This happens when another desk has changed the same setting since it was loaded, or when another desk is holding the database. It applies to every way of closing the window: Esc, the close box and "Sluiten". Instead, the window should stay open with the typed value still in place, and show a single message saying the typing is still on the screen. Closing again should then store it. Without this, a clerk can believe a setting was saved when it was not.

The settings window already saves when the user moves to another node, and the existing test confirms that a second save writes the typing. Closing is a separate matter, and there are three routes: Esc from a field, the window's close box, and the "Sluiten" button (cmdClose). I still need to check how each route is wired. I expect at least one of them saves and closes without asking whether the save went through. If so, a held-back value or a lock failure closes the window and the typing is gone. Other windows are getting the same guarantee, such as the firm cards and the stay editor, whose report now carries whether the typing was kept. The settings window should behave the same way.

I don't want to patch each route separately. I would rather send all three through one guarded close: try the save, and if it is held back or fails, cancel the close and report once. A separate check per route would likely drift apart. The test should therefore cover every route against both failures, which means a data-driven test with six rows.

To make the "held" case fail at once instead of waiting, I install a lock handler that returns false and have the other desk open a write transaction. The other desk rolls back and the handler is cleared before the assertions, so that reading the stored value is not blocked. For the "changed elsewhere" case, the other desk simply updates paramValue to '3'.

The test needs to check several things after the first close. The window is still visible and Text1 still shows "1". The stored value is untouched, which is "2" when the database was held and "3" when the setting was changed elsewhere. Exactly one message appears, and it contains "staat nog op het scherm", so a lock error and a kept-typing notice must not both show. After a second close through the same route, the window is hidden and "1" is stored. In the changed-elsewhere case this deliberately overwrites the other desk's "3", because the user has now been warned. The test uses QTest::keyClick and the data-row helpers, so I include QtTest explicitly.